The two run writers, one for ended steps going into the main buffer and one for repeated tick counts going into the tick buffer, are near copies of each other. A fix made to one can easily miss the other. They should share one piece of logic, and the output must stay exactly the same.

Today putsteps and putsame repeat the same body. Each returns early when its pending counter is zero. Otherwise it builds an Entry, sets the kind and arg, resets the counter to zero and encodes the entry. The differences are the kind (Steps or Same), the counter (pendingsteps or pendingsame) and the target buffer (buf or tickbuf). I want one helper, putrun, that takes the kind, the counter by reference and the output string by reference. Both existing names stay as thin wrappers, so callers like put need no change.

Passing the counter by reference matters, because the helper must zero the real global and not a copy. Otherwise runs would be written twice. I keep the zero check inside the helper, so empty runs still write nothing. I also keep the order the same: reset first, then encode. I am moving putsame up next to putsteps; it is now declared before put. Any other callers of putsame probably need a quick look to confirm they come later in the file. A test should check that a sequence of steps and repeated ticks encodes byte-for-byte as before, including the case where nothing is pending.